Clicks on the GUI and editors still leak into the world. A right press that a window takes frees the pointer anyway, a left press held on a window lets the camera look around, and whether a press belongs to a window is decided for the whole update at once. So a world click made just before the pointer moves onto a widget is lost. Each press should belong to whoever took it, and only its own release should end that.

Today update() ORs every press of the update into windowButtons whenever inputTaken has MouseTaken. That flag is set when any widget is under the pointer or got a press at any point in the update. So the decision is per update, not per press. A world press followed by a move onto a window is stolen, and the menu's per-change loop applies one worldButtons mask to every change. Also, pointerFree comes from isActionDown(FreePointer) with no regard to windowButtons. So a right click on a widget frees the pointer, both in update() and in useClick. updateCamera lets the camera look whenever the left button is held, including a left press a window owns.

The components before this state now mark each taken press at its button change; the GUI's feedMouse does this through the state it is given. So I want a sortButtons() pass at the top of update(), before the pointer is decided. It walks getButtonChanges() in order. At each change, windowButtons keeps the window buttons still held that were not pressed again, and adds the presses getPressesTaken(i) marks. Untaken presses go into worldPressed, and I record the world's held buttons per change in worldChanges. At the end I drop windowButtons that the mouse no longer holds. Doing this once keeps the desktop click, the menu dispatch and the camera on the same sorting. Patching each caller would not.

isPointerFree() asks isActionDown with windowButtons excluded, so Space still frees the pointer. updateDesktopInput uses worldPressed == LeftButton and loops over worldChanges. updateCamera masks held buttons with ~windowButtons. A test should pin down these cases. A right press on a widget does not free the pointer. A world press then a move over a widget in the same update still clicks. A taken press's later release never reaches the world, and the button returns to the world on its next untaken press.